The 3D plot only shows an axis's name somewhere beyond its positive end, and only when axis names are turned on. There is no way to put the name right at the axis end, next to the tip, as the "Mostrar etiquetas" setting intends. Users want that option. It should work whether or not the beyond-the-end names are shown, and it should respect clipping and hidden-line removal the same way the existing names do.

For each visible axis, DrawAxesAndBox draws the segment from view.axisNegative to view.axisPositive. It skips the rest of the loop body if the segment was stopped or if axisNamesShown is off. Otherwise it places the name about nine device units beyond the positive end. The point is dropped if it falls outside the map or is hidden by the sight tester. Because of that early continue on axisNamesShown, nothing can be placed at the end itself unless names are on. So I split the condition: stopping still skips everything, and the axisNamesShown test moves down to guard only the beyond-end placement. Between the two, with options.endLabels set, I project the `to` point. If the map contains it, and it is not hidden (when view.hiddenSegments and a sight tester are present), I record the name at that pixel in lines.endLabels. I look up the name once and reuse it for both lists.

The options and results structs need an endLabels flag and a vector, and the window must pass scene_.axisEndLabels in and paint the results beside the point. The painter handles the offset, so this routine gives only the exact end pixel. A test should pin down three things: end labels appear with names off, they are omitted when the end is off-map or hidden, and nothing is recorded once drawing is stopped.